The calibration reader trusts the width and height in a .COR file's header when it sizes the gain table. A truncated or corrupt file whose header announces a large image makes the reader allocate a table far larger than the file before it discovers that the data isn't there. The reader should refuse such files up front and never allocate or read more than the file holds. It should still succeed exactly when the gain table is complete. Hostile or damaged calibration files, including random bytes, must fail cleanly and leave nothing half-cached.

Today ReadFileBody works out count as width times height from the header. It then builds a vector of count*2 bytes for wide gain (and probably count bytes for the eight-bit case) and calls ReadExact into it. ReadExact does catch a short file, but only after the allocation has happened. With a header whose dimension fields are set to 0xFF bytes, that allocation can be enormous, or can throw. The header alone controls how much memory we reserve, and nothing compares it with what is really on disk.

The fix is to check before allocating. Once the reader has reached the start of the table, I get the current position with SetFilePointer(file, 0, nullptr, FILE_CURRENT) and the size with GetFileSize, combining the high and low words into a 64-bit value. The read is rejected if either call returns its failure sentinel, or if fileSize - position is less than count times the bytes per entry. I compare fileSize < position first so the subtraction can't wrap. Another option is to read in chunks and grow the vector as data arrives. That is more code and still lets a lying header drive the loop, whereas comparing against the real size settles it in one step. The existing early-return style, with bool results and a `return false` on each failure, fits this check cleanly.

Edge cases: a file that ends exactly at the end of the table must still succeed, because the comparison is strict less-than. Any prefix shorter than that must fail. That includes prefixes cut off inside the bad-column, bad-pixel or bad-row lists, if those come before the table. Anything after the table shouldn't matter. I also need to confirm that parsed bad-pixel, bad-column and bad-row indices are range-checked against width and height. The new test checks those invariants on any random file that happens to parse, so a gap there would show up.

The test should pin down three things. First, for every prefix length of a complete file with bad columns, pixels and rows, read_corr succeeds exactly when length >= GainTableOffset(f) + 2*20. Second, a small file with header bytes 10 through 13 overwritten with 0xFF is rejected. Third, a couple hundred seeded random files either fail, or produce a cached record whose gain16 size equals width*height and whose bad-entry indices are all in range. Forcing byte 14 to 16 steers most of the random files toward the two-byte gain layout.